The print-shop work, meaning the PDF with bleed, crop marks and a preflight for pictures under 350 ppi, needs to know where each picture item actually lands on the page. Today that placement is only worked out inside the drawing path. Nothing outside it can ask for it. The preflight and the per-entry drawing hook would have to guess, or copy the FitToRect and HPlacement/VPlacement rules, to find a picture's real drawn area and so its effective resolution. We want a single answer, in layout pixels, that always matches what the page drawing does.

Right now imageGeometry takes a whole RenderArgs. That bundles the item, the layout folder, an optional preview target and the autoSize flag. From these it resolves the picture path, starts from DesignWidth/DesignHeight, and applies FitToRect against the available area. In the preview that area is the preview size minus 2; on the page it is the item's rounded Width and Height. It then computes offsetX/offsetY via placementOffset for the item's placements. Code outside rendering never has a RenderArgs. So it can't reach this logic, even though the page case only needs the item and the folder.

I'll split the function. The real work goes into an overload taking the item, the layout folder, a preview pointer and autoSize. The RenderArgs version becomes a one-line forwarder, so existing callers behave as before. On top of that I'll add pictureDrawnRect(item, layoutFolder). It calls the new overload with no preview and autoSize false. That is the page path, and there resizeView can't be set because it requires both autoSize and a preview. It returns a QRectF at item.Left + offsetX, item.Top + offsetY with the drawn width and height. I prefer this to duplicating the fit and placement math in the preflight, because a copy would drift the first time the drawing rules change.

Edge cases: a missing or undecodable picture still yields the geometry from the Design sizes. The preflight probably reports missing pictures separately anyway. Offsets can be negative when the picture is bigger than the item, and the rect should keep that, since it describes where pixels really go. The header needs QRectF. A test should check, on one FitToRect item and one non-fit item, that pictureDrawnRect matches the page-drawn geometry, and that the placement offsets are reflected.